On a large frontal remesh the macro surface grows to millions of polygons, and each polygon carries two separate four-byte working attributes. One records whether an output triangle covers the polygon, or whether it is being gathered into a hole piece. The other records the slot of its frontal edge record. The searches of the front read both for every polygon they cross, which costs memory and an extra cache miss each time. Records of polygons that a cut replaced also stay allocated long after nothing can reach them. I want the per-polygon footprint and the dead records cut down, with no change to the remeshing result.

Today each macro polygon has a "triangle info" attribute and an "edge info" attribute. "triangle info" holds the output triangle that covers the polygon, FRONTAL_HOLE_MARK while the polygon is gathered into a hole piece, or NO_ID. "edge info" holds the slot of the polygon's FrontalEdgeInfo record in FrontalEdgeInfoStore, with NO_ID meaning the polygon has no record. I checked the readers of "triangle info". The hole gathering only compares the value against NO_ID and FRONTAL_HOLE_MARK, and the seed and triangle-building code only writes to it. So the triangle id itself is never read back, and only a three-state coverage matters.

That means the coverage fits in two bits, and the store's slots will never come near 2^30. I will pack both into the one word the store already owns: coverage in the top two bits (shift 30) and the slot in the low 30 bits. I pick the encoding so that the attribute default NO_ID, all ones, decodes as "no coverage, no record". That puts none at 3, and NO_SLOT becomes the all-ones slot mask. Polygons that the macro surface creates then start in the right state without any initialisation, and a static_assert will check that NO_ID splits this way. Covered is 1 and hole is 2. I considered a separate table for coverage, but the front's searches ask for both values of each polygon they cross, so keeping them in one word saves four bytes per polygon and a second cache miss, which is the point of the work.

Inside the store, value() masks the slot bits before comparing with NO_SLOT. modify_value keeps the coverage bits when it installs a new slot. Emptying a record must also keep the coverage: the old code wrote NO_ID over the whole word, which would now wipe the coverage too. So freeing a slot will OR the slot bits back to all ones. I'll put that in a release_slot helper and share it with a new clear(polygon) used for dead records. set_coverage rewrites only the top bits. take_slot has to refuse to hand out NO_SLOT itself, so it throws through an out-of-line throw_pool_full once nb_slots_ reaches that value. That limit is unreachable in practice, but an overflow would otherwise quietly alias "no record".

Other code has to follow. The "triangle info" attribute, its name constant and FRONTAL_HOLE_MARK go away. Creating and deleting the macro attributes touches only "edge info". The seed, triangle building and hole gathering call set_coverage and coverage, or an is_covered helper. The test that marked corners covered through triangle_info switches to set_coverage.

For the dead records, copy_edge_elements already passes a replaced polygon's ids on to the new edges. When the source polygon is no longer active, I will note it in replaced_polygons. A release_replaced_records step between two front elements then clears those records. This is sound because no polygon id is kept from one element to the next. A polygon can appear twice in the list, but clear() on an already freed slot is a no-op, so that is harmless.

Tests should pin down several things. A fresh polygon reads coverage none with an empty record. Setting the coverage keeps an existing record, and editing or emptying the record keeps the coverage. A hole-marked polygon is distinguished from a covered one. Slots freed by clear are reused. The remesh output should also stay identical on an existing case.